The map-parameters panel barely models its dialog. It keeps only a scan resolution, a scale, a datum and a standard-sheet flag. Their hard-coded defaults (300 dpi, 1:50 000, non-standard sheet) are not taken from the system settings. The panel has no sheet-number entry, frame kind, grid spacing, central meridian or rectangle size, and it does not react to any control. The Qt form therefore cannot reproduce how the dialog behaves. I want the panel to start from the settings' scale, grid spacing and datum. It should hold every value and control state the form shows and respond to each control event, including working out sheet corners from a typed sheet number.

Right now CDlgMapPara is little more than a bag of four fields plus params and coefficients. Its inline constructor only stores the app reference. The panel actions declared further down (the buttons and the row/column re-fit in DlgMapParaActions.cpp) already depend on it, yet there is nothing to fill it from the dialog. The defaults are fixed literals: 300 dpi, 1:50 000, datum 1 and standardSheet false. Whatever the user has set in the system parameters never reaches the panel.

The real gap is that the dialog's behaviour has nowhere to live. The form needs several things the class does not have. One is the sheet text as typed, along with a normalised new sheet number and a scale code. Others are the north latitude and west longitude of the sheet, the frame kind, grid spacing and central meridian, and the rectangle width and height. It also needs control states: the group caption, whether the meridian controls and sheet input are enabled, and whether the rectangle button is visible. I am adding all of these as members, most noted with the control id they mirror. Angles are kept in radians and the meridian in d.mmss. The constructor moves out of line so that it can run the initialisation from the settings.

I could make the class talk to Qt widgets directly, but that would tie the dialog rules to the toolkit and make them impossible to exercise without a UI. Instead, the form installs two std::function callbacks, one for controls to members and one for members to controls. ReadControls and ShowValues simply call them when set. The standard-sheet rule, the scale-from-code mapping, the grid-spacing rule, corner projection and validation then stay plain C++ on the members. Fields with no rule of their own, such as 1030, 1010 and 1013, only re-read the controls when they lose focus. The rectangle button opens a further dialog and reports whether it was confirmed. The two show-area buttons don't scroll anything themselves; they leave a requested view centre in scan pixels for the view to pick up.

There are edge cases to watch. A scale code outside 0..8 must give a zero denominator from ScaleOfCode, and the corner and parameter checks have to treat that as invalid rather than divide by it. scaleCode starts at -1 and scanDpi at 0, so validation must not assume either has been set. When the callbacks are not installed, ReadControls and ShowValues have to be harmless no-ops. The sheet text is UTF-8 and may come in untidy, which is why the normalised number is kept separately.

Other code is affected too. The system-parameters command (dialog 168) hands the sheet settings to the panel after confirmation. That needs a look to make sure it goes through the new initialisation and not the old literal defaults. The integer edits, grid spacing for instance, should probably be read with the shared dialog-integer parser so that refusals show the framework's messages. The Qt form has to install both callbacks and wire each control event.

Tests should check a few things. ScaleOfCode must return a value for each code 0..8 and 0 for -1 and 9. A panel built without callbacks must survive every event. Toggling the standard sheet must flip sheetInputEnabled and meridianEnabled consistently with the frame caption. The graticule and plane clicks must set frameKind to 0 and 1. A typed sheet number must yield corner coordinates that match the scale it implies.